The CSV import and export tests still manage card and lesson memory by hand. They put raw new'd cards into lessons, free what a read returned with qDeleteAll, release sub-lesson trees explicitly and delete cards at the end of each test. Lessons and read results now own their cards and sub-lessons, so this bookkeeping is wrong and could double-free or leak. The tests should build their lessons and consume read results in a way that lets ownership do the cleanup. The checks on what is read and exported must stay exactly the same.

The tests in this file predate the ownership change in the lesson model. In exportWritesActiveOwnCardsOnly they allocate cards with new and assign them to lesson.cards as a brace list. They create a sub-lesson the same way and set it on lesson.subLections, then call releaseLessonTrees and delete at the end. The export data tests do the same with a single card. The multiple-choice test holds a unique_ptr, puts card.get() into the list and clears the list afterwards so the lesson does not touch it. Most readCards results are followed by qDeleteAll(read.cards). importBytes and the whole-file test copy the raw pointers into unique_ptrs.

The other files show CMXLection's cards and subLections as owned lists. Readers append std::move(card), lessons append the unique_ptr returned by a factory and get back a raw pointer, and the destructor comment now says cards and sub-lessons "go with their lists". The raw-pointer teardown in CMXUser is gone. The lesson-reading helper, readCards, now fills a COwnedList<CMXVocable>. CsvFile's CardsRead.cards is probably the same list type; I should confirm that. If so, qDeleteAll on it would free cards the list still owns, and assigning raw pointers will no longer compile.

For building lessons I use the append that takes a std::unique_ptr and returns the raw pointer. The test can then keep setting question, answer, box or active through that pointer while the lesson holds the card. A sub-lesson is appended to lesson.subLections and its card to sub->cards. The lesson on the stack then tears down the whole tree when the test ends, so the releaseLessonTrees call, the deletes and the trailing clear() all go. Building local unique_ptrs and moving them in would also work, but the test mutates shown after the first export. Keeping a non-owning pointer from append is the natural form here and matches how the fuzz seed generator now builds lessons.

Where a test needs the cards as a std::vector of unique_ptr, as importBytes's Imported.cards and the whole-file comparison do, I take them out of the read result with takeRange(0, size()). That needs a non-const CardsRead, so those two declarations lose their const. Elsewhere the const results stay and the qDeleteAll lines simply drop. The stored-size test still iterates read.cards as CMXVocable pointers, which the owned list presumably allows, as cardAt already returns cards.at(index).

The counting test is an edge case. It primes one-time allocations by reading a small file, and formerly freed the cards with qDeleteAll on the temporary. Now the temporary result destroys its own cards, so the call can stand alone and the live count taken afterwards is unaffected. I also need to check that a CardsRead default-constructed and then assigned, as that test does, releases correctly. I need to check that an Imported moved out of importBytes keeps its vector intact.

The assertions themselves do not change. Export must still write only the active own card ("Haus;;1;1;ja;nein;0;0;2;0\r\n") and ignore the inactive card and the sub-lesson card. Exporting twice must give identical lines, and the read statuses and card counts must stay as expected. These tests now also show that ownership works: a lesson built through append exports correctly and cleans up without help. A leak or double free would show under the sanitizers the project probably runs.